Leaving the extras menu and then coming back can leave stale pointer state behind. The cursor can still point at an old button, and picture flags can stay set from the last visit. Each visit should begin with no button under the pointer and no picture showing, so the menu never opens with a leftover highlight or picture.

Starting the extras menu probably does not reset the per-visit fields on the menu object, meaning nCursorId and the nPictureFlg array. Whatever value the last session left there, such as a picture flag at SPECIAL_DATA::kTitlePictureShown or the cursor on SPECIAL_DATA::kDressRoom, carries into the next Start. I still need to check where Initialize clears its state and have it clear these fields explicitly. Relying on Release alone is not enough, because a reused object may be started again without a full release.

The related special-button test suggests the button's Release also has to clear nY and a running fade, so I need to look at that alongside. For the menu, the test should dirty every nPictureFlg entry, put a distinct marker in one slot and set a non-zero cursor. After Start(0) it should assert that nCursorId is 0 and that all four picture flags are 0, reporting the index on failure.